Chat lines that the metaserver relays to a channel reach the client only as standard lines. The distribute-chat command has a fixed standard-line member, so a personal or country line under its own keyword is never read as a line, and the chat panel cannot show it as what it is. The client should accept any kind of chat line in that command and hand it to the chat handler as sent. A message that arrives with no readable line should be dropped quietly, not shown as an empty line.

Today CDistributeChatMessage holds a CStandardChatMessage by value. VisitMembers visits it under KEYWORD_STANDARDCHATMESSAGE next to KEYWORD_TYPE, and Execute passes its address to OnIncommingMessage. Because the visitor reads one fixed member under one fixed keyword, the type of the line is settled at compile time. Any other chat kind in the block is simply unrecognised. The handler already takes a line through its base type, so the limit is in this command and not in the handler.

I will make the member a std::unique_ptr<CChatMessage>. The visitor can't create a polymorphic object, so I take the line out of VisitMembers and override WriteMembers and ReadMember. On write I call CCommand::WriteMembers, then write the line as a block under its own GetSpecificTokenType, then visit the type. On read, any key for which CChatMessageFactory::CreateMessage returns a line creates that kind. After TakeSessionName and ExpectBlockValue, the new line reads the block and replaces any line read earlier. A value that is not a block is recorded as malformed and leaves the earlier line alone. All other keys fall through to the base. The old text-only constructor now delegates to a new one that takes ownership of a line. A pointer member would break the implicit copy, so I add a copy constructor that calls Clone, delete assignment, and define the destructor out of line.

Edge cases: with no line, GetMessage returns null and Execute returns before it looks up a handler. Callers that used GetMessage() as a reference must now check for null, and the relay test's ChatLines needs that check. The test command filler probably filled the standard line through VisitMembers. It needs its own MakeFilled that builds a filled standard line and visits only the type. A test should run the received commands through a real chat log and check what the panel displays, including a server notice that carries no sender.